The routine that answers one of our message boxes under Xvfb sits inside a single test fixture. It clicks or keys something, waits for the real box, reads its text, optionally saves a screenshot, presses Enter and checks that the box was shown and closed. Other window tests need exactly this, so it should be available to any test without being copied.

Today the fixture's AnswerBox builds a ModalDialogDriver that finds the shown MessageBoxDialog. It records the box's text and X viewability and, when `screen` is non-empty, grabs the screen area and saves it to testsupport::Screen(screen). The driver then sends Enter; the method runs `act` first, waits for the close, expects acted, not timed out and viewable, and delivers events. None of that depends on the fixture, so I am moving it into the shared window test helpers as a free function taking `act` and a PNG path. The fixture method becomes a one-line wrapper that resolves the screen name to a path only when one is given, so an empty name still means no screenshot.

The helper source now needs gtest, the message box header and the X window state header. Those go before the X headers because their None and Status macros clash with names in them. The header gains <functional>. The path is converted with wxString::FromUTF8 so non-ASCII paths survive. Existing tests that use AnswerBox should behave the same, and that is the check: text returned, screenshot saved only when named, failures still reported through EXPECT.